mapari-validate measures our marks against one cardiologist at a time: q1c, q2c or LUDB. There is no way to see how far two cardiologists differ from each other on the same beats. Without that, our errors have nothing to be judged against. A QT Database record carries both q1c and q2c, so the comparison is there for the taking.

I want `--reference q1c|q2c` to name a second cardiologist. Their marks on the same stretches should be measured against the annotator's, in the summary and in validation.csv. Records that lack the reference file should be named and still measured.

Today the validate command reads one set of expert marks per record. That is the `--annotator` choice, or q1c where it exists and LUDB otherwise. It compares our Q onset, J point and T end with that set only. Options are parsed from a table. The annotator entry is an inline lambda that stores the text and accepts q1c, q2c or ludb. A second option naming a cardiologist would repeat that lambda with a different list. So I'll factor it into a small helper that takes the name, the target string, the allowed names and the wording for the refusal. `--annotator` and `--reference` then share it.

Some command lines make no sense, and the refusal tests should pin their exact text. LUDB has only one annotator, so `--reference ludb` is refused as "takes q1c or q2c". A reference equal to the annotator is refused, whichever order the options come in. The subtle case is `--reference q1c` with no `--annotator`. The default annotator for a QT Database record is q1c, so this would compare q1c with itself. The message should tell the user to name another cardiologist with `--annotator`. Accepted combinations should get past parsing and reach the record. The test for that uses a missing .hea and expects the usual "No such file or directory" and exit 1. The cases are `--reference q2c` alone, q1c against q2c, and q2c with the ludb annotator.

A record is not always able to supply the reference, and this should not cost us the record. A LUDB record has no .q2c beside it. That case is reported as "… is absent: 123 is measured without the reference q2c" and the run still exits 0, since nothing is broken. A reference file that exists but cannot be read is a real failure. It is named with the reader's reason, the record is still measured without it, and the run exits 1. In the test I copy 123's files into a temporary folder and write eight bytes of garbage as 123.q2c. I expect the "ends at byte offset 8 before its end word" reason, the LUDB summary still showing 2 of 2 stretches, and no reference block.

For output, the reference is measured on the same stretches and matched beats as the annotator. That is the point of doing it in one run rather than running validate twice and comparing tables by hand. The summary gets one block under the database summary, headed "cardiologist q2c against q1c, on the same stretches:", with the same mark/count/mean/SD/mean-|error| columns. The test's `mark_line` helper needs an optional block prefix so it can find that sub-table instead of our own lines. The usage text gains `[--reference q1c|q2c]` and a line explaining it, and a test checks both.

In validation.csv, each row gets eight trailing cells: the reference's name, its beat count, its three marks, and three errors. Each error is the reference's mark less the annotator's, and it is defined only where both marked. The computation is a separate function with a unit test for sign and missing marks. Rows without a reference leave the eight cells empty. In the end-to-end test I split rows on commas and count cells from the end. A quoted cell with a comma would shift the start but not the tail.

The real-data test uses sel100 and LUDB 123, and is skipped when they are absent. On sel100 the q2c-against-q1c block should have 6 stretches per mark, |mean| at most 15 ms and SD at most 40 ms. Those limits are loose compared with typical inter-cardiologist spread. Every sel100 row should name q2c, and its count should equal the annotator's count. Each error should equal reference minus annotator within rounding. LUDB rows should end in eight empty cells, and only one reference block should appear.